The dodudu core library's public classes, functions and tables, among them TLandMarkList, TMapCalibration, TSymbolRepository, the import/export functions and the name tables, carry no export annotation. When the core is built as a shared library, clients cannot link against them. They need to be visible across the library boundary.

Today TLandMarkList is declared as a plain class, and so are TMapCalibration and TSymbolRepository. The free functions (ReadOziMap, GdalVrtText, WorldFileOf and the rest) and the extern tables XmlTagTable and LMTypeNames have no visibility marking either. In a static build that is fine. In a shared build on Windows, or with hidden default visibility, none of these symbols leave the library, so applications and tests that link the shared core fail with unresolved symbols. I want one macro from a dedicated header, core_export.h, that expands to the proper dllexport/dllimport or visibility attribute and to nothing in a static build. I put it on the class, so the methods and static members all go out together, instead of tagging each member. For the extern data I place the macro before const so that the tables are exported too.

Every header that declares a public symbol has to include that header. The build must define the export-side macro only while compiling the core itself, and the macro header probably still needs a look for that. A test should link the shared library and use TLandMarkList, a free function and one of the tables, to prove all three kinds resolve.